When a blur tween is given an "index" that points at a filter of another kind, such as a glow at position 0, the tween starts on that glow but then wanders off. On later updates, and when removing on completion, it decides the entry at its index is "not ours" and instead finds the last blur in the list. The result is that a blur the user never asked for gets tweened or removed. The filter picked by index, whatever its kind, should be the one tweened and removed for the whole tween.

Today `setChangeFactor` and `onCompleteTween` check the entry at `_index` with `_type`, the predicate for the plug-in's own kind (blur, for "blurFilter"). If that check fails, the code assumes the list changed since the tween began and scans backwards for the last entry `_type` accepts. When `initFilter` has taken a glow by "index", `_filter` is a glow. The check therefore fails on the very first frame, and `_index` jumps to the last blur. From then on that blur is the one animated, and the one spliced out when "remove" is set.

The cause is that "of our kind" really means "of the kind of `_filter`", which is not always `_type`. I'll add a const helper, `isOurKind(entry)`, and use it in all four places that currently call `_type` on list entries. When `_type` accepts `_filter`, the helper defers to `_type`, so the normal by-class behaviour is unchanged. Otherwise it compares the entry's `className()` with `_filter`'s. A null result from `as<rt::BitmapFilter>()` counts as no match. Matching by class name rather than by pointer identity keeps the existing "find it again by kind" fallback when the list is reordered. If the glow moves, the backward scan finds a glow, never a blur. The helper needs a declaration next to `onCompleteTween` in the header.

The test table needs a case with index 0 on the list glow, blur, blur, where the glow is tweened to blurX 20. The check of untouched filters should then start at index 0, expecting the glow's default blur of 6. That pins down that neither blur moves off 4 or 8.